Blocking and unblocking on a large hosts file holds the whole file in memory twice. The file is read into one buffer, and then a second, full-size copy is built with our section removed, only to be written back. Where line ends are left as they are, almost all of that copy is just the original bytes again. I want both operations, when line ends are kept, to write the user's lines straight from the bytes already read. The result must be byte-for-byte the same as today, so large files cost less memory and copying.

Right now StripBlockSections does two jobs in one pass. It decides which lines survive: everything before a start line, and below the section only lines that IsSectionFiller rejects. As it decides, it also appends each survivor to a fresh string through AppendKept. That string is reserved at the text's size plus 16 KiB of section room, plus a sixteenth more when line ends become CrLf. Both RemoveBlockSection and BlockHostsFile call it on the whole file they have just read. So even when nothing about line ends changes, a second copy of the file is made and then written out.

I want to pull the decision apart from the building. FindKeptRanges will walk the text exactly as the loop does now, but it will record byte ranges in order instead of appending. Adjacent runs get merged, so a file without a section comes back as one range. KeptPieces turns those ranges into string_views. StripBlockSections keeps its signature and its reserve, and simply replays the ranges through AppendKept, so the CrLf path behaves as before. I could instead have StripBlockSections return views when line ends are kept. But the conversion needs new bytes, so one shared decision with two consumers is cleaner than forking the loop.

On the writing side, ReplaceFileContents has to accept a list of pieces and write them one after another. That applies to the temp file, to the in-place overwrite and its truncate length, and to the fallback that writes oldBytes back. It needs to happen for both the POSIX and Windows paths, with a string overload kept for existing callers. BlockHostsFile, where line ends are kept, can then detect "no section" by comparing the total piece size with the file size. Since the ranges are a subset of the text, that matches the old updated == old check, and an empty file yields no ranges and a total of zero. The views point into old, and the new section string must outlive the write, so it has to be a local declared before it is added to the pieces.

Tests should check that concatenating KeptPieces equals StripBlockSections with kept line ends, across these cases: no section, a section at the top, the middle and the end, filler lines mixed with user lines below the section, and empty text. They should also check that ranges come back ordered and never adjacent. A multi-piece write, including the in-place path and its restore, should leave exactly the same file as a single buffer would.